Decaying per-sample or per-block state in the DSP helpers, such as the running level, can shrink toward zero during silence and become denormal. That causes CPU spikes on the audio thread. Such values should settle to exactly zero once they are negligible.

In this namespace, updateRunningLevel moves runningLevel toward the block peak using a one-pole coefficient. When input goes silent the peak is zero, so the value keeps shrinking by a constant fraction and eventually enters the denormal range. Arithmetic on denormals is slow on many CPUs. The audio path probably has other decaying states that behave the same way. A flush-to-zero mode set per thread would also cover this, but it depends on the platform and on the host. A small inline helper that snaps a float to 0.0f when its magnitude is below 1.0e-15f is explicit and portable. It also works for negative values, because it compares std::abs against the threshold, which is why I need <cmath>.

The threshold sits far above the denormal boundary of about 1.2e-38, yet far below anything audible, so snapping has no audible effect. Exact zero and any value at or above the threshold must pass through unchanged. The call sites that decay toward zero, likely including updateRunningLevel and other smoothing filters, still need a look so the helper gets called there. A test should check that 1e-16 and -1e-16 become 0, that 1e-15 and larger values stay as they are, and that runningLevel fed with silence reaches exactly zero.